Hits needed can be worked out two ways today, one threshold at a time with HitsNeededFor or all thresholds at once with HitsNeededOf. They repeat the same arithmetic and could drift apart. One way should remain, and the tests should check its answer against what hits needed means.

HitsNeededFor returns 1 when the percent already reaches the threshold. Otherwise it sets q = 1 − percent/100 and multiplies r by q for each count from 2 up to kMaxHits, returning the first count where AtLeastOne(r) meets the threshold, or nullopt. HitsNeededOf walks the same products once and fills every threshold. It relies on kHitsThresholds being sorted, which a static_assert enforces. Keeping both means two copies of one loop. The test compares both against a third copy built by scanning the defined chances. So I drop HitsNeededFor and move its description, the smallest count from 1 to kMaxHits that reaches the threshold, into the header comment for HitsNeededOf. The comment there now points at HitsChance's products. Any other caller of HitsNeededFor still needs a look.

The test should check the definition through HitsChance rather than copy the loop again. A found count must reach the threshold, and the count before it, if above 1, must fall short. A missing count means kMaxHits still falls short. I also want a sweep over rising percents. Hits needed must never rise as the percent rises, and a higher threshold must never need fewer, with none counting as more than kMaxHits. A fixed case at 27.08 gives {3, 8, 15} and guards the boundaries between neighbouring counts.